The emulated recorder rewrites its layout file after every non-test WRITE, which makes long burns slow because of all the repeated file rewrites. The layout should be brought up to date only when the initiator flushes, closes or ejects, and must still be correct on disk at those points.

Right now `write_blocks` stores the data, calls `layout.record_write(lba, good)` when any blocks succeeded, and then calls `save_layout()` whenever it is not a test write. A burn sends many WRITE commands, so the whole layout gets serialised again and again. Saving every N writes or on a timer would be an arbitrary rule. SCSI already has the points where an initiator expects things to be durable: SYNCHRONIZE CACHE, closing a track or session, and eject. So in `write_blocks` I will only set a `layout_dirty_` flag for non-test writes, and I will call `save_layout()` at the start of `synchronize_cache`, before the data file is flushed.

I still need to check that `save_layout` skips the work and clears the flag when nothing is dirty. I also need to check that `close_track_session` and the eject path really save, and whether the destructor should save so the last writes are not lost. Test writes must never mark the layout dirty. A partial write still records its good blocks and still fails with `kWriteError`. I should also check what happens when `save_layout` itself fails inside `synchronize_cache`. A test should show that several WRITEs leave the layout file unchanged, that SYNCHRONIZE CACHE makes it reflect every write, and that test writes never trigger a save.